The render benchmark still builds and passes a separate box cache to renderDrawing. Culling is moving to the drawing's own spatial index, and the cache parameter is going away. The benchmark should time rendering with the index already built, so it keeps measuring drawing work rather than index construction, and it must keep compiling.

Today the benchmark creates a BoxCache, primes it once with cache.items(d) outside the timed loop, and hands &cache to renderDrawing on every iteration. renderDrawing is losing that parameter because the drawing carries an index that tells the renderer what is in view. So both the include and the cache have to go. If I just drop them, the first timed iteration pays for building the index, which skews the full-view and tenth-view numbers. The drawing is a static const Drawing from bigDrawing().

To keep the priming step, I make a single d.query(d.extents(), all0) into a throwaway vector before the loop. That builds the index lazily, the way the cache used to be warmed. I prefer this over timing the first call, because it keeps what is measured the same as before. The query is probably allowed on a const Drawing, but that needs a look. Because the index is a side effect of query, a later change in how the index is built could quietly undo this warm-up, so the comment says why the query is there. The loop body then just calls renderDrawing without a cache.